The helpers that take a locked copy of the power-supply worker's state and shorten supply-reported text for display sit in a namespace named after the main window. They are not really main-window helpers, though. The signal generator dialog calls them as well, and the header itself describes them as "reading the worker's state record from a window". The name misleads anyone who looks for them or reuses them, and it ties a shared utility to one window. I want the helpers grouped under a name that says what they are about, the worker's state, and behaviour left exactly as it is.

Today the header that includes device/ps_thread.h defines copyState and supplyText inside mainwindow_helpers. copyState returns a copy of the thread's ps_data taken under its lock. supplyText cuts a string down to kShownLength characters when it is longer than that. Callers are spread across several MainWindow source files, including the dialog openers, checkFirmware, update_window, update_model, update_id, updateDirectPolarity, the fault button handler and enableMainWindow. SignalGenerator::workerState also calls copyState. None of this is broken. The problem is the name: the main window is only one of the users, and what the functions actually do is read the worker's record.

I will rename the namespace to worker_state and keep the function names. worker_state::copyState and worker_state::supplyText read well at each call site and match the header's own comment. I could move the functions into ps_thread as members, or add a namespace alias so the old name keeps working. I prefer neither. Moving them would put display concerns like the shown length into the device layer. An alias would keep the misleading name alive. A plain rename keeps the change mechanical.

In this file, every mainwindow_helpers:: qualifier in openSignalGeneratorDialog, openFirmwareUpgradeDialog and checkFirmware becomes worker_state::. That includes the fw_version text in the "not compatible with remote firmware version" warning and in the log lines. The same edit is needed in the other MainWindow files, in SignalGenerator and in the header's opening and closing namespace lines. The SignalGenerator file is also picking up a rename from config_prompts to prompts for getSaveFileName, which I need to keep consistent there. After the edit I will grep the whole project for any remaining mainwindow_helpers reference so nothing fails to compile.

Behaviour must not change, so a compile is the main check. A small unit test is still worth having. It should pin supplyText to return short strings unchanged, return a string of exactly kShownLength unchanged, and truncate longer ones to that length. It should also check that copyState returns the worker's current values.